The preview path reads each monitor file twice: once to bin the grid cells and again to collect that file's minutes of the first chosen type. This doubles file I/O for large files. One reading of the file should feed both the preview bins and the minutes, and give the same results as before.

Today BinMonitorFile builds a BinLoop, and the loop builds a ReadingAssembler from the reader, context, tables and tally. Nothing outside the loop can see the lines it parses. That is why the report side has a separate ReadFileMinutes, which reopens the file and runs ReadMinutes over it. To share one reading, the assembler needs a hook that sees every chosen line as it parses it. The bin loop is the only way to reach the assembler, so the loop has to accept that hook and pass it through. In this file I add a SaveLineTap pointer to BinMonitorFile and to BinLoop's constructor, and hand it to assembler_. The header gives the pointer a default of nullptr, so existing callers keep their behaviour.

I keep the tap as an optional pointer that the loop passes on without using it. I do not want the loop to know anything about minutes. The loop stops after the last bin, not at the end of the file. The caller therefore has to read the rest of the file for the minutes, and the header comment should say that the tap may stop before the end. Tests should check that the grid and the tally are unchanged whether or not a tap is passed. They should also check that the minutes collected in one reading match the old separate read, including for lines that fall after the stop time.